At the program's end, the only way to stop the graph worker's thread today is the worker's destructor. For the process-wide worker that runs at static destruction, far too late to control. The program needs to end the worker at a chosen moment, within a bound: run what is still posted, or else let a job that hangs finish on its own so nothing waits for it again. If anything is posted afterwards, it should still run on a fresh thread rather than be lost.

Right now the destructor does the whole ending. It takes the queue's lock and marks the queue ending. Then it waits up to EndBoundMs for the thread to report it has ended, and either joins or detaches the thread. Because this exists only in the destructor, the process-wide graphWorker() cannot be ended earlier, before the GUI and the GStreamer setup go away. I will move that body into end(boundMs), have it return whether the jobs ran, and make the destructor call end(EndBoundMs).

The difficult part is what end leaves behind. After a join or detach, thread_ is no longer joinable. But queue_ still points at the old queue, which is marked ending, and a thread that was let go may still own it. If post then started a new thread on that queue, the new thread would see ending and quit at once, and finish would count against the old counters. So end swaps in a fresh Queue. The detached thread keeps the old queue alive through its own shared_ptr.

Swapping the pointer means queue_ can no longer be guarded by its own queue's mutex. I will add threadMutex_ to guard both the queue_ pointer and thread_. post takes it before the queue's lock. finish copies the pointer under it and waits without holding it, so a long finish does not block post or end. end holds it for its whole wait, which is bounded. hasThread reports whether a thread is still there for an end to wait on. The header and the comment on thread_ need updating too, and EndGraphChanges in the graph interface exposes end(). A test should pin down that end(50) on a job that never finishes returns false and leaves no thread behind. It should also check that a later post runs, and that end(10'000) then returns true.